Each read of a value from a shared blob page, and each new value added to one, costs more than it should. The page builds a list of every entry and sorts the item numbers to look for repeats, even to fetch one value or to choose the next number. Pages normally hold numbers that rise in the order values were added, so this work finds nothing. I want single reads and appends to stay cheap on such pages. Damage must be reported exactly as it is today, repeated numbers included, and item numbers must be chosen as they are now. The blob manager also needs a checked way to reach one entry on a page, so it can stream a stored value without a full copy.

Today `Entries()` is the only way into a shared page. It walks the entries from `kCountSize` and checks that each header fits the data area. It checks that the stored size fits the room left, that the block count and value size are not negative, and that the item number is not `kOwnPagesItemNo`. It collects every entry into a vector, then gathers the item numbers and looks for one that repeats. `ReadBlob` calls `Find(Entries(), itemNo)`. `AddBlob` calls `Entries()` to learn where the last entry ends and passes the vector to `NewItemNo`. Every read and every append therefore pays for a vector and the repeat check.

The fact I can use is that values are appended in turn and numbered 0, 1, 2 and so on. When the numbers rise strictly along the page, none can repeat. I plan a single private pass, `Walk`, that does every check `Entries()` does except the repeat check. It notes whether the numbers rise, the last number, the offset just past the last entry, and the first entry with a wanted number. It reads the header fields in place, which is sound because the bounds check just before guarantees the header lies inside the data area. `Entries()` runs the walk first. If the numbers rise, it returns without the repeat check. Otherwise the repeat check runs as before. I considered caching the entry list on the page, but every write would then need to invalidate it. A cheaper repeat check alone would still build the vector, so the rising-number shortcut is the better trade.

For lookup, a public `FindEntry` walks with the wanted number. If the numbers do not rise, a repeat is possible, so it falls back to `Find(Entries(), itemNo)`. That call throws for a repeat even when the asked number is elsewhere or absent. `ReadBlob` then uses `FindEntry`. The header should document that `FindEntry` raises `EVZBlobDamage` like `Entries()`. The blob manager can then read one entry and write its stored bytes straight into a stream for read-mode opens, turning damage into its own read error.

For appends, the candidate number is the current count, stepped past `kAmbiguousItemNo`. It is taken directly only if the numbers rise and the last number is below the candidate, since then every number in use is smaller. The candidate must also be below `kOwnPagesItemNo`. Anything else, such as gaps from deletes, moved values or falling numbers, goes back to `Entries()` and `NewItemNo`. That keeps the chosen number identical to what `NewItemNo` gives. In both places where `AddBlob` checks the page, damage still becomes the page-full error, and the blob count is written from the walk's count plus one.

The edge cases are an empty page, where the candidate is 0 and the end is `kCountSize`, and a page whose count runs into the ambiguous or own-pages numbers. Another is a page with equal adjacent numbers. The walk marks it as not rising because it compares with less-or-equal, so the full check still rejects it. `Found` keeps only the first match, but that matters only on the rising path, where no repeats exist.

Tests should fill a page with chosen numbers in a chosen order and check the number `AddBlob` returns in each case. The cases should cover empty, consecutive, gapped, starting above zero, falling and mixed orders. After each add, every earlier value and the new one must read back, and an absent number must return false. A second test should place repeats at the start, the middle and the end. It should check that reading a present or an absent number throws `EVZBlobDamage`. It should also check that adding raises 20290 and leaves the count unchanged.